When a number entry is left with Tab or Shift+Tab, its text is not tidied the way it is when the entry is left any other way. For example, "-10000" should become "-10000.00". Every way of leaving an entry should leave the same cleaned-up value.

In CheckedNumberEntry, focusOutEvent calls QLineEdit's handler and then does its leave handling, which tidies the text. The trouble is that Tab and Shift+Tab are keys the user presses inside the entry. While that key is being handled, m_userEditing is probably still true. So the text set during focus-out is probably treated as the user's own typing and not as the program's tidy-up, and the formatting never lands.

Resetting the flag per key event in the key handler would be fragile, because focus can move in other ways while a key is being handled. I prefer to scope the flag inside focusOutEvent itself with a QScopedValueRollback set to false. Whatever leaving does then counts as program text, and the flag is restored afterwards. The existing rule that another window taking focus is no leaving stays in place.

The typing tests should cover both directions. "-10000" followed by Tab in TextBiasGain(0) should give "-10000.00". "-19.5" followed by Shift+Tab in TextActual(1), with actual levels enabled, should give "-19.50".